The stock-window tests repeat the keystroke sequence for entering one purchase line. The line-editor tests have it as a free helper, and the period-closed tests carry their own near copy with fixed values. I want one shared way to type a line so the tests stay consistent.

In this file, typeLine is a free function. It asserts the row mode is "增加", focuses code 100, and types code, Enter, price, Enter, quantity, then the keypad plus. The period-closed tests define typePurchaseLine, which does the same keystrokes with "A01", "10", "2" and then sets Combo[3] to "002|二库". Two copies of the same operator sequence will drift.

I'll move typeLine into the StockWindowTest fixture as a protected static member, so every TEST_F can call it. There it uses QStringLiteral and QString::fromUtf8, because the per-file u8 helper may not be visible from the fixture. Then I delete the free copy here. The period-closed tests call typeLine(w, "A01", "10", "2") and set the warehouse combo inline, since the combo step is specific to them. Because ASSERT_EQ inside a void helper only returns from the helper, a wrong row mode won't stop the calling test. That behaviour stays as it is. The existing tests should pass unchanged, which confirms the move is correct.